The built-in profiles only cover the formats from the original description's 31 rows: older codecs, fixed bitrates and image exports. Nothing ready-made uses today's formats. Users who want H.265 or AV1 at constant quality, a Matroska copy that does not re-encode, or a plain Opus or FLAC audio file must build each profile by hand in the extended panel. We want a small set of built-in profiles for these current formats, offered alongside the existing ones. The original table must stay as it is, so anything that lists or counts it still behaves the same.

Today g_builtinProfiles is a constexpr array of exactly kBuiltinProfileCount rows, the 31 from the description. BuiltinProfiles() hands it out as a fixed-extent span built straight from the array. Each row goes through Row(), with an optional Other that fills the later fields. OnePicture() is one example: it sets only the frame count and start position. The codec lists in the companion file now include AV1 (SVT-AV1) and Opus entries for MP4 and WebM, plus new g_mkvVideoCodecs and g_mkvAudioCodecs tables. None of the built-in profiles uses them yet.

I want to add six profiles: MP4 H.265 1080p at CRF 28, MKV AV1 1080p at CRF 35, WebM AV1 720p at CRF 38, an MKV copy, Opus audio only and FLAC audio only. They belong to group::kCurrent, so I include ProfileGroups.h, and I include RateModes.h for the mode constant. The video rows use dialog 144, the extended panel, and the audio-only ones use 109. I could have put the new rows in a second array. Instead I keep one array sized kBuiltinProfileCount + kCurrentFormatProfileCount, with the description's rows first, so that listing everything is a single span. BuiltinProfiles() then has to build its fixed-extent span from the pointer and kBuiltinProfileCount explicitly, because the array no longer has that extent. CurrentFormatProfiles() returns the tail from g_builtinProfiles + kBuiltinProfileCount, and AllBuiltinProfiles() returns the whole array as a dynamic span. Both counts and the two new accessors need declarations in the header, and group::kCurrent and mode144::kConstantQuality have to exist in their headers. I still need to check those.

A small helper, Current(), fills the extended fields: the codec list pointers, the codec indexes, cCRF, and nModus set to mode144::kConstantQuality only when crf is above zero. The copy profile passes 0 for the CRF, so its mode stays 0. Copying has no quality to choose, and turning on CRF there would make no sense. The indexes must match the lists. In MP4, libx265 is video index 1 and AAC is audio index 2. In MKV, AV1 is video index 2 and Opus is audio index 3. In WebM, AV1 is video index 3 and Opus is audio index 2. The MKV copy uses video index 4 and audio index 6, which are the "Kopieren" entries. The codec tests pin all of these indexes down, so the rows rely on stable positions. Bitrate, sample rate and the flags are chosen per row. The copy row has zero width and height, and FLAC has audio bitrate 0 because the bitrate is ignored for lossless audio. The frame rate is 0 in every new row, meaning the input's rate.

One edge case is that any caller which walked the old array through BuiltinProfiles() still sees only the first 31 rows, so counts and indexes into the original table do not change. The display strings contain umlauts such as "Qualität" and "für". That is fine, since they are char16_t literals. Only libx265 and libsvtav1 report rate modes through CodecHasRateModes. That matches the three CRF rows, and the copy row does not ask for a rate mode.

Tests should check that BuiltinProfiles() still yields 31 rows with an unchanged first and last row. CurrentFormatProfiles() should yield the new rows, each in group::kCurrent. The codec list pointers and indexes should resolve to the expected codec names, for example libsvtav1 and libopus. The copy profile should have mode 0 and CRF 0. AllBuiltinProfiles() should have the size of both counts added together. It is also worth checking that every CRF row uses a codec that CodecHasRateModes accepts.